When the local invoice database (data3.db) is damaged, nobody finds out until an invoice request happens to touch the broken part. Issuing then fails or stalls, and the merchant at the main window sees no reason for it. We want two things. First, damage should be found as soon as automatic invoicing starts, not left waiting for a request to hit it. Second, while issuing is held up on the database, the main window should say why in plain red text, and that text should clear once the wait is over.

The main window wires a set of UI hooks on m_ctx.ui for worker threads, such as setHeldText, which marshals to the GUI thread with QMetaObject::invokeMethod and shows or hides lblHeld. The database side now gains an AppUiHooks::setDatabaseText hook and an m_dbDamaged flag. BrLocalData and the serial-owner lookup report SQLite errors to InvoiceDatabase, and a damaged file gets set aside and replaced. What this window still lacks is two things: somewhere to show that state, and something that starts the background read-through and stops it again.

I'm adding a hidden lblDbState label on pnl_zdkp_main, placed just above lblRecords at y=183, 350 wide, in red (#c00000). I bind setDatabaseText the same way setHeldText is bound: it goes through invokeMethod, because the caller is whichever thread hit the damage, and the label is visible only when the text is non-empty. I considered putting the message into lblHeld or lblzdkptips, but those already mean other things, and an empty string has to hide the message without touching theirs. In StartAutoInvoice, right after m_is_zdkp_permin is set, I call InvoiceDatabase::StartKeeper(m_ctx). That way the file is read through once beside the window, before requests arrive. In ShutdownWorkers I call StopKeeper after m_workers.Close() and before the rebuild and MQTT are stopped. The keeper may be in the middle of replacing the database, so it has to finish before the threads that depend on it go away. The header needs the lblDbState member, and the source file needs the include.

The test should call the hook from a separate std::thread and then process events. It should check that the label becomes visible, carries the text, and uses the #c00000 style. It should also check that the full message fits the label's width without clipping, since it is a long Chinese sentence. Finally, calling the hook with "" has to hide the label again.